kirabel-render can write every selected frame as a numbered picture, or all of them as one animation. There is no way to get a single still of a launch, such as a thumbnail or a poster. Picking the brightest frame by hand means rendering them all and comparing files. The renderer should offer an option that draws the selected frames and writes only the one with the most light to a single picture file. That file should be PNG, BMP or 16-bit PNG. When no output is named, it should go beside the input.

Today the command line parser has two kinds of output. With no animation, the prefix is the output (or the input when -o is missing), and numbered frames go to the prefix with its extension removed plus a five-digit number. With an animation, chosen by --format or by the extension of -o, the prefix is the file itself, and without -o it becomes the input with the animation's extension. Neither mode writes one picture under a fixed name, so I am adding a `--fullest` flag to the Options struct, to AddTo and to the help text. ParseCommandLine stores it in `RenderRequest::fullest`. The render side that draws the frames and keeps the brightest is a separate piece of work. This parser only has to produce a request that states the mode, the picture format and the single target path.

The format choice lives in ReadFormat, so the new mode goes there. When --format is given, the existing branch still handles it, so bmp, png and png16 keep their meaning, and an animation name still sets `r.animation`. When --format is missing, the current code guesses an animation from the output's extension. For --fullest that guess is wrong, because the result is never an animation. So I add a branch before it: in fullest mode the format is BMP if the prefix ends in ".bmp", ignoring case, and PNG otherwise. A small EndsWithBmp helper does that check on the local-8-bit name, the same way the prefix was built.

After the format is settled, a separate ReadFullestFile step does two things. It rejects an animation format, which can only come from --format here, with an error that quotes the value given. And when -o is missing, it replaces the prefix with the input's name, extension removed, plus ".bmp" for BMP and ".png" otherwise. That means png16 also gets ".png". I could have reused the animation path of prefix plus extension, but that code is keyed to AnimationExtension and runs only when `r.animation` is set. Keeping the fullest case apart is clearer, and it returns before the animation code can touch the prefix. The --fps handling afterwards is left as it is.

There are some edge cases. Without -o and without --format, the prefix at the time of the check is the input PCL path. That will probably not end in ".bmp", so the default is PNG, which matches the help text. An explicit "-o shot.BMP" must pick BMP because the check ignores case. "--format png16 --fullest" must keep png16 and write to FILE.png. `r.fullest` has to be set before ReadFormat runs. I set it beside the other flags near the top of ParseCommandLine, and I should confirm that ReadFormat is called after that point.

Outside this file, the request struct needs the new field, and its prefix comment should say that the fullest frame also goes to that file. The renderer needs its own path that draws the scene's frames, sums each picture's bytes, keeps the first of equal sums and writes that one picture. The PNG writer should fix the pixel density so the file does not differ from one screen to the next. The option list in AddTo is reflowed to fit the new entry.

Tests should pin down the following. With --fullest and no -o, the prefix is the input with ".png", or with ".bmp" under --format bmp. "-o x.bmp" gives BMP and "-o x.png" gives PNG, and neither sets an animation. "--format png16" keeps png16. "--format gif" together with --fullest fails with the --fullest error that names gif. Without --fullest, an "-o x.gif" still selects the animation as before.